The paper window and the emulator each hold their own idea of the paper text format, with its margins, font marks and cut glyph, and they can drift apart. The window should read the emulator's paper output back exactly as the emulator writes it, for every kind and glyph. A line still being written and any noise should be ignored. The view should also live outside the app code so it can be reused.

In this file, ToPaperLine maps each PaperKind to a PaperLine with its own switch. The view's ParsePaperText carries a private copy of the format: "B │", " │", "✂", and an F-then-│ test for font lines. The emulator's RenderText owns the writing side. So the format is defined in two places with nothing that keeps them in step. Its parser also turns a trailing half line into a line. I'll move the parsing into the emulator's Paper module next to RenderText and give the view a single PaperLineOf that maps kinds to window lines. ToPaperLine then becomes a one-line call. Because this file sits in kvarn::emu, and the emulator now probably has its own PaperLine, I need to spell the window's type as ::PaperLine.

The header moves to paperview/, so every include of app/PaperView.h has to change. The Qt ParsePaperText wraps the emulator parser. It appends a newline to non-empty text that lacks one, so the last line is still read there. A test should render every kind through RenderText and check that it parses back the same. That includes Cyrillic text, the ░▒▓ glyphs, feeds coming back as empty plain lines, and the cut. It should also check that noise and an unfinished line yield nothing.